The fuzzing seed writer produces seeds for EMF+ regions and clips, brushes and positioned text. It has none for pen strokes, dashes, caps, curves, compressed or relative points, or metafiles nested inside one another. Those parsing paths start the fuzzer with no coverage. Seeds are wanted for them.

Today the seed program's main writes one file per scene under root / "emf", mostly built by wrapping scene functions in EmfPlusPicture. The stroke and nesting scenes are being written as whole pictures, plus::EmfPlusStrokes and plus::EmfPlusNested, in the plus namespace stroke-scenes header. The stroke scene covers dash styles, custom caps, Bezier and spline records with relative and compressed points, and run-length path types. The nested scene covers metafile images embedded several levels deep, wrap modes and text direction. Both functions already return finished Bytes. So I should pass them straight to WriteSeed rather than through EmfPlusPicture, which probably takes scene-adding callbacks instead.

I need to include the new stroke-scenes header and add two WriteSeed calls, named "plus-strokes" and "plus-nested", next to the other plus seeds. The reference-picture test uses the same two functions as played cases at 384 by 288. That test pins down how they render. This program only has to write the seed files. A check worth keeping is that the new include compiles here alongside the fill and scene headers.